The command-line tool can only open a database by also connecting to it and reading the day's list, so a damaged or unusual file cannot be examined on its own. Users want a `check` command that reports on the database file itself.

Today TCliContext::Data() does everything in one step. It resolves the location through TDysConfig::ReadDBParams, applies the --db/--server overrides, prepares and connects the database, then reads the WOT list. I will split this into Located(), Connected() and Data(), so that check can stop before ReadWOTData. A flag makes sure the list is read only once. Located() caches FData before connecting, so a failed connection is retranslated through WOTDbErrors when it is retried.

While doing this I am renaming the TDysDBLocation fields from Server/FileName/Password to DBServer/DBFileName/DBPassword. I am also renaming TCliOptions' DbFile/Server to DBFileName/DBServer. This matches the FDBServer-style members the fields are copied into. Every reader has to follow: TDMMain::ReadDBParams, the config reader, the option parser, TCliContext, and this precedence test. The test's expectations stay the same and only read the renamed fields. It still pins down which source wins for each of the three values.